Opening and then closing the side panels of the frequency window does not bring the face back as it was. The window's remembered normal size shrinks a little on each toggle, so the closed face returns at a smaller scale. The panel toggle and window creation should leave the normal size untouched, so the face always comes back at its earlier scale.

Today `RelayoutScale` treats every width as if it came from a size event of the window. With the panels open in floating mode (`panel_mode == 0`), it subtracts `FrqFloatingRightAreaExtra(scale)` and recomputes the scale for the remaining width. Then, when not maximised and `SizeAdjusting` is set, it rewrites `NormalClientWidth` from `(width - extra) / kFrqAspect`. Creation and the panel toggle, however, pass a width that is derived from `NormalClientWidth` itself (times the aspect when the panels are open). For that width the extra was never part of it, so subtracting it loses pixels, and rewriting the normal size feeds that loss back in. Clearing `SizeAdjusting` in the callers would not be enough, because the scale would still be computed with the extra taken off.

I will let the caller say where the width comes from. Only a width from the window gets the extra subtracted and updates the normal size. I will default that parameter to the window source so existing size-event calls are unchanged. The callers need a single helper that does the re-layout at the normal size. They probably also need to recognise a window manager confirming the window's own fitted size later, so that this echo is not taken as a size the user chose.

A test should loop over both panel modes and a range of normal widths, and pin down three things: the normal width survives opening and closing, and the closed scale matches the original. The existing default-window case, at width 151 with the panels open, should keep `NormalClientWidth` at 232.